Several calculation windows (Tara, Accu, Spec, the series window, Prec) each build their "Info/Conclusioni" page and their size input fields by hand, with the same layout and settings copied from one window to the next. The copies have already started to drift: some windows reuse the shared conclusions-box helper and others recreate it inline. I want the page layout and the narrow, centred count fields defined once and shared, so every window looks and behaves the same. Object names, captions, tab order and per-window details must stay exactly as they are today.

Today Tara::creaSchedaInfo builds a QVBoxLayout on the page with 10-pixel margins. It adds a captionless Riquadro "Frame1" that creaCampiInfo fills with the header fields, then a "Conclusioni" Riquadro "Frame6" with the box from CasellaConclusioni, at stretch 1. Accu, Spec and FinestraSerie repeat this but build the QPlainTextEdit inline. The size fields repeat too: a QLineEdit with an object name, a fixed width of 36 and centred alignment.

I'll add two shared helpers beside Riquadro and CasellaConclusioni. CasellaDimensione makes the size field. CreaPaginaConclusioni builds the page, takes the two frame names, and returns the header frame, the conclusions frame and the box in a small struct, so each window can still assign its own members (Frame1/Frame6 here, other names elsewhere). The header fields differ per window: Spec has no unit-of-measure row. So the helper takes a callback that fills the header frame. This keeps creaCampiInfo a member call and keeps LblData assigned in the window. The callback has to run before the conclusions frame is created, so the fields still come before the box in tab order.

Spec sets the page spacing to 8. It can do that afterwards through page->layout() instead of the helper gaining a parameter only it would use. The header needs <functional> and forward declarations. A test should check, for each window, the object names of both frames, of cConcl and of the size fields, the read-only state of the box, the width of 36, the alignment, and that the header fields come before the conclusions box in the focus chain.